When another store on the same file has deleted a record, saving an update to that record quietly writes nothing and the save reports success. Callers that rely on that record have no way to learn it is gone. Such callers should be able to make the save fail with a clear error and write nothing, while keeping their pending changes. The current lenient behaviour should stay the default.

Today PersistentStoreCoordinator::save runs every change in one transaction. An UPDATE whose row another store has already deleted matches no rows, and the save goes on. The other changes are committed and success is returned. That is fine for most callers, but a caller that needs the record has no way to notice it is gone. I could have save always report these misses, but that would change behaviour for every existing caller. Making it a per-save choice, with ignoring as the default, keeps current callers unaffected.

After each update step I can check sqlite3_changes. When the caller has asked for refusal, an update that matched no rows returns a StoreError naming the object id and the entity. The existing failure path should then roll back the whole transaction, including any inserts already made in it. I still need to confirm that rollback happens.

ManagedObjectContext::save and saveToStore have to pass the choice down to the coordinator. A child context ignores it, because it only hands its changes to its parent. The test should cover both modes. In ignored mode, the added row is saved and the stale update is dropped. In refused mode, the save fails with "no longer in the database", the file ends up with no rows, and the context's changes are still pending.